Two messages and one view currently come out wrong after a pairing run. The caption of the box seems to be picked from the message's wording. So a run that fails for an ordinary reason, such as an age that is not a number, can be shown as a control-file problem just because a wrestler's name matches the control file's name.

"By Club" should list only the club files the last run actually wrote. It should not list a club file whose write failed, or a club added to the roster after the run.

The viewer should also be told which file to show, not handed a Notepad command line.

Today the session seems to decide which caption a run's failure gets by looking at the text of the status message, probably by searching it for the control file's name. That works only while no other message happens to contain those words. A wrestler whose LastName is set to pairing::kControlFileName and whose Age is "  ten" fails with an "is not a number" message that names the wrestler. So it would be captioned as a control-file failure even though the control file is fine. The caption has to follow what failed, not what the message says.

The run's status should therefore carry its kind: a bad control file, held bout sheets, or an I/O error. The run-fault tests then check IsBadControlFile, IsBoutSheetsHeld and IsIoError directly. The session maps the kind to a caption, and anything else, including an unreadable number, gets reports::kRunCompletedCaption. Keeping the string search and making it stricter, for example by matching a prefix, would still break the first time a name or path lines up. It also leaves the message text doing two jobs.

"By Club" probably builds its file list from the roster's clubs as they are now, so it can name files the run never produced. In the new test, writing Tandrel-BoutsForLions.txt fails. Afterwards, more.txt adds Gus Gray of the Bears. The view should then open exactly Tandrel-BoutsByClub.txt, Tandrel-BoutsFor.._up.txt and Tandrel-BoutsForTigers.txt. Checking which files exist on disk is not good enough, because a file left from an earlier run would still be there and would look current. The run should instead record the club files it wrote successfully, and "By Club" should show that record. The menu item must also stay enabled after the Open, which the test asserts first. The "../up" club still maps to a name with no slash, and that file is still shown.

Alongside this, the viewer fake should record plain file names in `files` instead of "NotePad.exe ..." lines in `command_lines`. Every test that inspected command_lines needs updating, including the print-display-data, empty-roster and organiser-day tests. The menu tests also move from menu and position lookups to asking by command, with IsMenuCommand and SubmenuEnabled. The "Pairing Results" submenu is greyed only when all three of its items are off, and commands that are not on the menu bar are ignored.

The tests should pin down three things. First, the caption for an unreadable number is the run caption, whatever the wrestler is called. Second, "By Club" shows only the files the run wrote, in that order. Third, a failed display-data save opens nothing in the viewer.